The program now keeps a spreadsheet copy (.csv) next to each data file. When records are queued in a spool, their rows for the copy are queued there too. Today, replaying a spool rejects every entry whose target is a .csv file, so after a crash or an unwritable folder the spreadsheet copies lose rows the data files get back. Leftover rows should be replayed into their copies as well, checked as strictly as data records are.

Right now mayBeWritten accepts a spooled record only if isDataFileName matches its file name: eight digits then ".txt", or eight digits, '_', two digits, ".txt". It also requires the header to start with " Recive Data ," and to be a single line ending in "\r\n". A spreadsheet copy's path ends in .csv and its header starts with a UTF-8 BOM followed by "date", so every spooled row fails the check and is dropped on replay. I'll have isDataFileName take either suffix at both lengths, so only the suffix widens and the digit and underscore checks stay as they are. The header prefix will depend on the path: the BOM plus "date" when isCsvPath says it is a copy, the old prefix otherwise. The one-line rules and the control-character check on the record apply to both kinds.

I'd rather keep one gate that knows both kinds than add a separate validator for rows. Replay and counting both go through mayBeWritten. The header doc comment needs updating. Leftovers must batch a copy's rows with their data file's records and write the records first. It must also not count rows as records. Tests should pin down that .csv names of both lengths pass and other suffixes like ".tsv" do not. A .csv target with a data-file header is refused, and so is a .txt target with a BOM header. A .csv header without "\r\n" or with extra lines is refused too.